The CAF dialog's user-visible strings are translated through two identical private helpers, one in each of its source files, and each hard-codes the "CafDialog" context on its own. One shared helper is wanted, so the dialog's context cannot drift between files and existing translations keep matching.

Each of the two translation units behind CCafDialog defines an anonymous-namespace `translated` that forwards to QCoreApplication::translate with the literal context "CafDialog". One file uses it for the window title, the header label, the link text and the OK button. The constructor uses it for the update-mode header. If someone edits the context in one copy only, half the dialog silently stops finding its translations.

I will make the helper a private static member of CCafDialog, named `formText`. I will declare it in the class header with a short comment and define it once next to `separatorLine`. Then I will switch every call site over and drop both local copies. A shared inline function in a separate header would also work, but a member keeps it private to the dialog.

I will not switch to `tr()`. That would use the class name "CCafDialog" as the context, not "CafDialog", and probably orphan the existing entries. It is static because it needs no instance state.

For consistency I will rename the file-selection dialog's local helper to `formText` as well. Its "FileSelectionForExifDialog" context stays unchanged.

A check should confirm that the title, header, update-mode header, link and button texts still resolve under the "CafDialog" context.